The drag-enter and drop handlers in the Qt drop-target event filter each carry their own copy of the same logic. That logic turns the event's MIME data into drop data and records whether the drag carries files. Please fold the duplicate into one place so the two paths cannot drift apart. Behaviour must stay exactly the same: same data passed to the target, same file flag.

Right now the DragEnter and Drop cases in the event filter do the same three things. Each builds a TDropData from the event's mimeData(), or uses an empty TDropData if there is none. Each sets FHasFiles from whether data.Files is non-empty. Then each passes the data to FTarget along with PointOf and KeyStateOf. If one of the two copies is changed later, for example to handle the null-mime case differently, the other can quietly fall out of step. FHasFiles is probably read on moves too, so the two must agree.

I'll add a private non-static member that takes a const QDropEvent* and returns the data. It has to be non-static because it writes FHasFiles, unlike the static PointOf and KeyStateOf helpers. QDragEnterEvent derives from QDropEvent, so one signature serves both cases. Calling it inline within the Answer call preserves ordering: FHasFiles is still set before the target sees the data. Tests should check that an enter or drop with files sets the flag, that an enter or drop without files clears it, and that a null mimeData still yields empty data.